The digits on the number display look too narrow. Each one fills a 25-pixel step, but the glyphs come out thin and sit unevenly in their cells. I want wider, scoreboard-style digits that are centred in the cell with even gaps between them, and text rendering needs some way to stretch glyphs horizontally.

FontSet::Render calls FT_Set_Char_Size with a width of 0. That tells FreeType to use the height, so every glyph keeps the font's natural proportions. The only transform it applies is the slant shear through FT_Set_Transform. No caller can ask for a wider glyph. I could fold horizontal scaling into the shear matrix. Giving a separate char width to FT_Set_Char_Size is simpler, though, and lets FreeType hint at the stretched size. So I add a `widen` factor to Render. The char width becomes lround(pixelSize * widen * 64) and the height stays at lround(pixelSize * 64). With widen at 1 the width equals the height, which should match the old 0-width call.

The declaration in the header needs the new parameter, and every existing caller has to pass it, probably as 1. The digit maker is the new user of it. It renders the digit with a widen factor and then centres the ink by its coverage bounds. A test should check that widen 1 renders the same as before and that a larger factor produces wider ink.